Importing the same results twice, or a file with a repeated line, fills further open fixtures of a pairing with copies of one match. A line for a match the home side already has on that date should be refused as a duplicate so standings are not inflated.

Right now ImportResultFields checks the fields, checks that both teams are real (not 0, not above TeamCount), and then calls EnterResult, which puts the result into the first open fixture of the pairing. Nothing asks whether that match is already in. Re-importing a file, or a line repeated inside one, therefore turns one game into two or more played fixtures whenever the pairing still has open ones. I can't tell a duplicate apart by score, because rematches can end the same way. The date is what separates them. One home team never meets the same away team at its ground twice on one day. So before calling EnterResult I scan Results from 1 to ResultCount for a played record with the same HomeTeam, AwayTeam and MatchDate, and if one exists I return false as an error line, leaving the Division unchanged.

The check is ordered. The home/away pair is checked as given, so the reverse fixture on the same day is still accepted. Unplayed records are skipped. Dates compare as doubles, so I need to confirm that a date read with a time of day still comes out equal to the same date read without one. The header comments for ProcessImport and ImportResultFields should say this. Tests should pin down several things. A repeated line imports once. Extra meetings on different days still fill fixtures. Extra meetings all on one date count only once, which probably affects the "no league could hold" cases built from results.